Several lines in the end-to-end test helper source run past the project's line-length limit: the pixel packing in ReadPng and the FindFrame signature. Wrap them to match the formatter's style so the file stays consistent with the rest of the tree and a formatting check passes cleanly.

In ReadPng, the loop that packs three bytes per pixel into picture.rgb is a single long statement. The definition of FindFrame also puts all three parameters on one line. Both lines exceed the column limit the rest of the project is being brought to, which looks like about 100 columns judging by where the other wrapped lines break. The fix is purely cosmetic. I break the assignment after the equals sign with a continuation indent, and move `int from` onto a second line aligned under the first parameter, the way the formatter aligns parameters. The behaviour must not change. The shifts, the byte indices and the starting value of the loop in FindFrame stay exactly as they are.

The header declaration of FindFrame, with its default `from = 0`, needs the same wrap, and the other sources are getting the same reflow. A behaviour test is not needed. The existing PngWriter round-trip test and the e2e runs already cover this code, and a format check over the tree shows whether any line is still too long.